Opening a recordset currently needs the whole application state. `Open_Recordset` takes an `AppState`, even though a query only needs the database connection. Any code that reads data therefore has to hold the full state object. This includes the date and month look-ups, the workplace filter, the choice lists, the benchmark tool and the tests. It ties the query layer to the application layer. It also makes the database code hard to reuse or test on its own. We want `Open_Recordset` to work from the connection alone, and the app state header to sit with the rest of the process-level code.

Every query in this file goes through `Open_Recordset(state, rs, sql)`, where `state` is the `AppState`. The examples are `Opening_Date`, `Month_Number`, and both queries in `Isyeri_Filtresi`. Nothing these helpers do with the recordset afterwards depends on the state passed into that call. They only read fields, count records and close it. The real dependency is the connection, which the state can already hand out through `Db()`. Passing the whole state into the query layer makes the query module depend on the application module, when the direction should be the reverse.

I change each call site to pass `state.Db()` and keep the shared recordset `state.Rs_Shared` as it is. I considered a second overload that still accepts `AppState` and forwards to the connection. It would keep the call sites untouched, but the coupling would stay in the query layer. Forwarding through `Db()` at the callers is a small, mechanical change and leaves one signature.

The same move relocates the state header from `app/` to `process/`, so the include here becomes `process/app_state.h`. Everything else that includes it needs the same update. That covers the choice-list reader and the benchmark; the test harness moves its `program_end.h` include to `process/` as well. Code that used `db/open_connection.h` for start-up probably wants `app/start_up.h` now. It is worth checking which headers still need `open_connection.h` directly.

The error path is the edge case I care about. When a statement fails, messages are still expected to be raised, and the callers here rely on `rs.Is_Open()` being false afterwards. That reporting has to keep working when only the connection is passed in. I need to check how the query layer reaches the message sink now. The existing recordset test pins this down: it expects two critical entries, the description and then the SQL text, followed by state 0 on the recordset. I update it to call through `t.state.Db()`, and it should pass unchanged otherwise. The SQLite date and the calculation-run tests likewise only change their call form. If they still pass, the behaviour is preserved.